When the game hands a web address to the desktop's handler, it blocks for up to three seconds waiting for the handler to report. During that time the window does not repaint and does not respond at all, so it looks frozen. The window should keep drawing itself while the handler decides. The player's clicks and keys should be held until the wait is over rather than acted on mid-wait. The outcome reported to the caller must not change: started, or no program for the address. A handler left running must still be cleaned up when it eventually ends.

Today `OpenWithDesktop` starts xdg-open and calls `waitForStarted`, then `waitForFinished(kDesktopHandlerWaitMs)`. Both calls block the thread outright, so no events are handled. If the handler is still running after the wait, the code connects `finished` to `deleteLater` and releases it. Otherwise it judges success by a normal exit with code 0. The blocking is what freezes the window. The comment above the constant admits as much: the game does not answer meanwhile.

The project already has a pause for this kind of wait in widgets/event_pause.h. It runs the event loop so the window paints, and it keeps the player's input for afterwards. The sparkle animation and the frame-extents request move to it for the same reason. I use an `EventPause` here too, ended by the handler's `finished` or `errorOccurred`, and bounded by the same three seconds. An ad hoc local event loop would let input through mid-wait, and the poll-and-sleep approach used elsewhere still freezes the window.

Going asynchronous changes how failure shows up. `start` no longer has a `waitForStarted` after it, so a failed launch arrives as `errorOccurred` with `FailedToStart`. I check the state before waiting, in case the process is already not running when `start` returns. After the wait, a handler that is still not `NotRunning` may even still be starting and could fail later. So the release has to delete it on any transition to `NotRunning`, not only on `finished`; I put that in a small `LeaveRunning` helper watching `stateChanged`. For a handler that has stopped, success needs no `FailedToStart` error, plus a normal exit with code 0. A crash or nonzero code still means no program for the address. The comment on `kDesktopHandlerWaitMs` should now say the player's input waits, not the game.

A test should pin down three things. A missing handler gives `kNoProgramForAddress`. A handler that lingers past the wait gives `kLaunchStarted` and is deleted once it ends. No queued input is delivered during the wait, much as the sparkle test now checks that no sparkle is requested while a pause waits.